In examinee mode, once item 300 is answered, the end-of-test notice comes up. If the examinee presses its button and the password is refused, the notice closes. The window system then hands focus back to the answer window, and that counts as an activation. The activation logic runs again and shows the notice again, and the examinee is stuck in a loop. Closing the key help (F1) or the instructions causes the same re-activation. Returning from the window's own dialogs should not count as activating the window. Switching to another program window and back should still count.

FormActivate runs each time the answer window becomes active. In examinee mode it resets the browse state, hides the browse buttons and sets the title. It may show the instructions, and through the current-item display it can bring up ShowEndOfTestNotice when item 300 has been reached. The notice, the key help and the instructions are all modal dialogs of this window. When one of them closes, focus comes back here and FormActivate fires as if the examinee had chosen this window. After a refused password that means the notice reopens immediately. According to the header, the form base cannot tell these cases apart, because all the program's windows belong to its main window.

My plan is to route every place this window opens its own modal dialog through one wrapper, OpenOwnDialog. It counts open dialogs in ownDialogs_. When the count drops back to zero, the window is still visible and it is not yet active, it sets returningFromOwnDialog_. FormActivate returns early while a dialog is open, or when that flag is set, and it clears the flag with std::exchange so only the one returning activation is swallowed. I use a small RAII struct for the count so it unwinds even if show throws. Nested dialogs, such as notice then password, are handled by the counter. Checking isActiveWindow covers the case where focus has already returned synchronously by the time the dialog closes, so no stale flag is left behind.

A stale flag is the danger, because it would eat a real activation later. I clear it in two places. One is a new FormShow override. The other is a focusWindowChanged connection: when focus goes to some other window while none of ours is open, the next return belongs to the user. That keeps switching to another program window and back a genuine activation. The three call sites to wrap are ShowEndOfTestNotice in ShowCurrentItem, ShowInstructions in FormActivate and ShowKeyHelp on F1. The header needs functional, the new members and the FormShow override.

The test starts at item 299, moves right to 300 and answers it, which brings the notice, its button and a refused password. It then reactivates the window, presses F1, reactivates it again and checks that the notice and password counts stay at one. The window must stay visible on item 300. Finally it activates UtotesztForm, returns to the answer window, and expects the notice a second time.